The device tests compare the bytes that reached the pseudo-terminal line with what they expect. Today, when a long stream differs, the failure output prints both sequences whole, and for a stream of tens of kilobytes that is unreadable. These checks can also end too early: the line counts as settled once it has been quiet for a moment, even if a slow stream has not fully arrived. Failures should state the byte counts and the first differing byte, and the comparison should wait for the expected amount of data first.

Right now each test calls line.Settle() and compares the result against the expected Bytes using EXPECT_EQ. Settle polls what the master side has seen. It returns once the byte count has stayed the same for 40 ms, or once a 5 second deadline passes. This causes two problems. First, when the comparison fails, gtest prints both vectors in full, which is useless for a 65 kB stream. Second, a 40 ms pause on the line counts as "done" even if the writer has only stalled and the expected bytes are still on their way, so the test can be flaky.

I want a helper, LineCarries(line, want), that returns an AssertionResult. On failure it reports how many bytes the line carried, how many were expected, and the index of the first mismatch. At that index it shows the got and want byte in hex, or "end" where one side is shorter. Defining a PrintTo for Bytes would only shorten the dump. It would not point at the difference.

Settle gets an optional minimum count, defaulting to 0, so existing callers behave as before. It first waits until that many bytes have arrived, bounded by the same 5 second deadline, and then does the usual quiet check, so extra trailing bytes still get caught. LineCarries passes want.size(). Every EXPECT_EQ on line.Settle() in the link and job test files switches to the new helper. Cases to test: a shorter result, a longer one, a mid-stream mismatch, and an empty expectation.